The title screen is a dead end. It shows the picture with "Press any key", but a key press just ends the game, because there is no game to start yet. Its 15-second timer counts down and nothing happens when it runs out. Now that the cave can be played, any button on the title should start a new game. When the title has been idle for 15 seconds, it should tell the story in four typed-out pages. During the story, Start begins a game and A finishes or turns a page. After the last page, the title returns.

Right now `TitleScreen::update` takes elapsed time off `title_timer` and returns `!input.any_pressed()`, and `next_screen` returns nullptr. So leaving the title ends the program, and the timer is decremented but never read. I want the screen to have two phases that take turns, with `title_timer > 0` deciding which one is active. While it is positive, the current behaviour stays: any bound button leaves the screen. Once it is spent, the screen tells the story. `next_screen` then returns a new `CaveScreen`, so leaving in either phase starts a game.

For the story I use a `Dialog` that reveals its message one character at a time. I also add a page index and a `page_timer`. The timer only counts down once the page is fully shown, so a slow reveal doesn't eat into the reading time. When the message is empty, `load_story_text` loads the next page and sets the timer to 10000. If there is no next page, it resets `title_timer` to 15000, `page` to 0 and `page_timer` to 10000. I could add a separate state enum, but the timer already marks the phase, and clearing the message is a simple signal that the next page needs loading.

In the story phase, only Start leaves the screen; other keys must not. A has two jobs: if the text is still typing it completes it, otherwise it turns the page. There is one edge case at the end. When the last page is cleared, the next update flips back to the title, and an A press in that same frame must not turn page 0 of the next telling. So I return right after reloading whenever `title_timer` has become positive again. `draw` follows the same phase split. In the story phase it draws a separate story backdrop under the dialog box, and the box shows empty for the frame between pages.

Tests should check these behaviours. Any bound button during the title returns false. In the story phase, A and other keys return true, and Start returns false. A mid-page completes the text without changing `page`. A on a finished page advances `page` by one. After the fourth page, `title_timer` is 15000 and `page` is 0, even with A held. `next_screen` returns a non-null screen.